Settings views that show the snapshot from settingsSnapshot only refresh when some change signal they guess at fires. When the active camera's traits change, or some other field they read changes, they can go stale. Each reader should be able to follow exactly the fields its snapshot depends on.

Right now settingsSnapshot(CameraModel&) reads nine values from the model, and nothing in its header says which model fields those values come from. Any listener has to hand-pick fields from ModelSignals::changed and compare them one by one. ScenesPanel did this until now with scenes, connection and statusText. A list like that is easy to get wrong, and it drifts whenever the camera's traits gain a new source. The other derived-state headers (menu facts, bottom bar, tool rail, scenes button) are getting declared field lists built with joinFields and kActiveCameraFields. I'll do the same here so the list sits next to the function that reads those fields.

The snapshot reads codec, recordTarget, countdownSeconds, showInNotch, notchContent, notchTrigger and closeBehavior. It also reads recordingStarted, for the recording's start, and the active camera's traits come in through kActiveCameraFields. That needs the model_fields include.

Whoever listens for settings changes should then subscribe through onChange with this constant. A test should check that changing each listed field, including a route switch that changes the camera's traits, triggers a refresh.